When a user picks a working folder for update downloads, the client creates the product and update folders below it with ordinary permissions and reuses whatever already sits there. Others who share that working folder can reach those folders and could change an update's files between download and install. The product and update folders below a chosen working folder should be readable and writable by their owner only. If someone else owns the product folder, the client should log why, not load the update there, and leave the product and that folder as they are.

Today `Prepare` asks `UpdateFolder` for the download folder under `DownloadRoot()` and passes true, which probably means "create it". Nothing checks who owns the product folder or the update folder, or whether either is a link. Later, `LoadUpdates` clears the product folder under both roots with no owner check, so it would also delete a folder another user made. I treat the root as shared only when it differs from `StoreFolder()`, because the store belongs to the client. In that case `UpdateFolder` does not create anything. Instead I create the parent (product) folder and then the update folder, one at a time. Each one has to pass an `lstat` check: it is a directory, not a link, and its owner is the effective uid. Then I chmod it to 0700. If either check fails, the client logs "<folder> is not a folder of this user's own" and `Prepare` returns false. Creating the whole path first and fixing modes afterwards would go through a folder someone else made, so I check each level before putting anything into it. The cleanup also removes a product folder only if it is the user's own.

The test needs to pin down three things. First, after a normal run, the permission bits of `work/Editor` and its "Main Update" folder are exactly owner_all. Second, with a shared folder whose `Editor` is chowned to uid 65534, the run fails and the log names that folder. Third, the shared tree still holds only `Editor`, and the product still has release 2. The chown works only with root rights, so that part runs only when the chown succeeds.